When a page is previewed in the built-in browser form, any script in that page runs with the page's file location as its origin and can probably read other local files next to it, for example through a plain XMLHttpRequest. A page copied into a site from somewhere else could then read whatever sits beside it. Previewed pages should no longer be able to fetch neighbouring local files from script. The preview must still show the page as written, with its own pictures and style sheets loaded from the same folder, because that preview is the reason the form exists.

TIEForm shows a local page in its QWebEngineView, and the existing tests only check that pages load and that history survives closing the form. Nothing checks what a script inside a previewed file:// page may reach. The engine's defaults for local content probably let a file page request sibling file URLs, and a synchronous XMLHttpRequest for "secret.txt" would likely return its text. I still need to look at how the form's profile and page settings are set up before I decide where to make the change.

The obvious move is to turn off local file access for the whole page, or to turn off JavaScript. Turning off JavaScript breaks any preview that uses script. Blocking all local file access probably also stops the page's own <img> and <link rel="stylesheet"> from loading, and that would make the preview useless. So the rule has to stop script reads of local files and still let the page's subresources through. The test has to prove both halves, otherwise a blunt fix would pass.

The test writes secret.txt, look.css setting body color to rgb(1, 2, 3), and a 7×5 PNG made with QImage into the test folder. The page thief.html sets document.title to "blocked", or to "read:" plus the text if the synchronous request succeeds. It swallows exceptions, so both a thrown error and a refused request end as "blocked". After the form loads the page, I evaluate expressions through page()->runJavaScript and spin QTest::qWait until the callback fires or a 30-second deadline expires. The title must be "blocked". The image may finish after loadFinished, so I poll naturalWidth until it is non-zero or the deadline passes, then expect 7. The computed body colour must be "rgb(1, 2, 3)", which shows the style sheet was applied. That needs the QImage and QWebEnginePage includes.

One edge case: if the request fails for an unrelated reason, the first assertion passes without proving anything. The image and style sheet checks show file loading works in the same folder, so the block comes from the new rule and not from a broken load. Other preview paths that might configure a separate page or profile still need a look, so that every preview gets the same rule.